The check that an M4A's tags reach its FLAC copy lower-cases field names by writing back into the exported text at the spot where each line is found. That edit is fragile. The comparison should be case-insensitive on field names only and never touch the wrong characters.

Today the test keeps metaflac's export in `tags` and loops over `Lines(tags)`. For each character before the '=' it writes the lower-cased byte to `tags[tags.find(line) + i]`. `find` returns the first match, so a line that repeats, or that appears inside an earlier line, gets its edit applied in the wrong place. Worse, if `Lines` hands back copies (probably), the first lower-cased byte already makes `line` stop matching `tags`. `find` then returns npos, and npos plus i wraps to an index near the start of the string, so the test scribbles over other bytes. Searching the buffer for a line that the loop itself is changing can't be made sound.

I'll build a fresh `tags` instead. I iterate over copies of the lines from the export, lower-case each copy up to its '=', and append it with a newline. The bound `i < line.find('=') && i < line.size()` stays as it is, so a line without '=' is lower-cased whole. Values keep their case, so "title=Ünï title" still has to match exactly. The expectations stay the same, and the failure message prints the normalised text.